At start-up the app quietly mends settings problems and the user is never told. An unreadable settings file gets moved aside, an unknown language falls back to English, and an unknown prayer zone is swapped for a default. Settings that cannot be saved, at start-up or later, also go unreported, so changes can be lost without anyone knowing. The user should get one notice after start-up listing what was mended. Save failures should show as a notice and as a line on the configuration page, and that line should disappear once a save works again.

Today main() creates the window and calls showAtStart, then optionally schedules an exit for the start-check status. Nothing reads what the settings layer found along the way. The other parts now expose the facts: the store keeps a start report with the path of a moved-aside file, Language can say it fell back and which name was asked for, the window knows whether the zone choice was DefaultForUnknown, and the saver has a saveError plus saveFailed and saveRecovered signals. That leaves a small helper in main that collects these facts and reports them.

I'll run the helper right after showAtStart, so every notice has a window to belong to. It builds a list of translated lines and shows them as a single status notice joined by newlines, so the user gets one notice rather than three. It uses Status.ConfigMovedAside, Status.LanguageUnknown and Status.ZoneUnknown, with the zone line naming both the configured zone and the one put in its place. If saving already fails at start-up, I set the configuration page's save-problem line with ConfMain.SaveProblem and the reason. I also add Status.SaveFailed to the start-up list instead of showing a second notice. One lambda takes a flag that decides whether it also shows a notice, so the start-up case and the later signal case share the code.

For later failures I connect saveFailed to that lambda with the notice flag on. I connect saveRecovered to clear the page line with an empty string. Both connections use the window as context, so they end with it. The lambdas capture app and window by reference, which holds because main owns both for the whole run.

Other parts have to move with this. The new keys go into every language catalogue, and the language test's count rises to 230. The config page needs setSaveProblem, and the saver needs the signals. Tests should check that the page's save-problem line appears on a failure and clears on recovery. The config tests now have to flush before reading the record back, because writes are delayed.